The emulated CD drive cannot report a disc's media catalogue number or the ISRCs of its tracks. Cue sheets that declare CATALOG or ISRC lines have them discarded when the image is loaded. A recordable disc also knows only "closed" or "not closed". It cannot tell blank from partly written, or mark a failed burn as a coaster. That state is lost when the image is reopened. Cue images should carry the catalogue number and each track's ISRC. Recordable discs should keep a fuller recording state, and that state should survive taking the disc out and putting it back in.

Today the cue parser reads FILE, TRACK and INDEX. Any other keyword is probably skipped, so CATALOG and ISRC never reach the image. Each entry in `pending` has a file index, the track number, the kind, the sector size and index1. When the tracks are built, only number, kind, start and length go into `CdTrack`. The blank disc knows whether it is writable only through `closed_`. `write_user` refuses once that flag is set, and nothing records the flag on disk. Reopening a written image therefore only yields "written" or "not written", and the more useful states are lost.

For the cue side, the catalogue number is a property of the whole disc, so I read it into a `catalog_` member and expose it through a virtual `catalog()` that defaults to empty. The ISRC belongs to one track. I give `Pending` an `isrc` string, fill it from the ISRC line into `pending.back()`, and pass it through to `CdTrack`. An ISRC that comes before any TRACK has no owner. Silently dropping it would hide a malformed sheet, so it fails with "ISRC before TRACK". A track with no ISRC keeps an empty string, and the test should check that, so a value from one track can't leak into the next. I considered checking lengths (13 digits for the catalogue, 12 characters for an ISRC), but the header only documents those lengths. I'll store what the sheet says.

For the recordable disc, a bool isn't enough. The drive needs to tell blank, open track, closed track, complete session and a spoiled disc (buffer underrun) apart. I'm replacing `closed_`/`close_session` with a `RecordState` and a `set_record_state`. `closed()` stays as a non-virtual helper that means the state is complete, so existing callers keep reading naturally. Writes are refused when the state is complete or spoiled. Blank, open and closed still accept them.

Persistence is the question of where to put the state. Putting a header inside the image would make it stop being a plain ISO of user sectors. A sidecar file is simpler: the image path plus ".state", holding one state name as text. The constructor therefore also needs the path, and `open` has to pass it along. On load, the default comes from the data: an empty file is blank, and a written file with no sidecar is complete. That matches the old rule that an existing written file counts as finished. Then the sidecar, if present, overrides the default. An unknown word in the sidecar leaves the default in place. Writing the state truncates and rewrites the sidecar each time. A small name table serves both directions so the two can't drift.

The base `CdImage` changes too. `close_session`/`closed` become `record_state` (default complete) and `set_record_state` (default no-op), plus a `next_writable` that returns `sector_count()`. The drive code that used to call `close_session` needs to move to the new calls, and any SCSI sub-channel code that reports the catalogue or ISRC probably needs a look as well.

The tests should cover four things. A cue with CATALOG and an ISRC on only the first of two tracks yields the catalogue and exactly that one ISRC. A disc set to complete refuses further writes and reopens as complete. A pre-written file with no sidecar opens as complete. A brand-new file opens as blank.